Each input block builds a fresh hidden grab widget, realizes it, and destroys it when the block ends. Realizing a widget costs a round trip to the display server, and that cost lands on every run that starts under a delayed dialog. The grab widgets should be reused so that later blocks skip this cost. What users see must not change: while any block lives, clicks reach no window, also on a second block and when an inner block ends inside an outer one. Clicks must arrive again once the last block ends.

Right now the InputBlock constructor pushes a windowless modal entry. If there is a display, it creates a grab widget, realizes it without mapping it, and calls gtk_grab_add. The destructor calls gtk_grab_remove, destroys the widget and drops its reference. The realize is the costly step because it is a round trip to the display server. It sits on the path of every run that starts under a delayed dialog, so I want to pay it once, not once per block.

My plan is to keep ended blocks' widgets in a function-local static vector. The destructor calls gtk_grab_remove and then pushes the widget onto the vector instead of destroying it. The constructor pops a spare widget if there is one and only creates and realizes a new one when the vector is empty. gtk_grab_add moves out of the creation branch so that every block calls it, reused widget or new. I could share one widget between all blocks, but GTK keeps one grab per widget, so nested blocks still each need their own widget. A vector handles that naturally. The no-display case now returns early after the modal push, and grab_ stays null, so the destructor does nothing to GTK.

The test needs to cover the cases the reuse could break. A second block, which reuses a widget, must still hold the grab and swallow a real click. After it ends, gtk_grab_get_current must be null and clicks must arrive again. An inner block ending inside an outer one must not release the outer block's grab. I'll drive real presses on an element on an X display, and skip or fail without X, the same way the neighbouring real-input tests do.